There are two xlsx readers in the tests. One lives in a tools-only header under the tools_testing namespace. The other is a shared helper that returns only cell text. Tests in other directories reach the first one through a relative path. The goal is a single shared reader that reports text, number flag and value, and that every test can use the same way.

Right now the experiments and q5 tests include a tools-local "xlsxread.h" and call tools_testing::ReadSheet. The CLI q5 test gets at the same header through "../tools/xlsxread.h", which is brittle. Separately, the shared support reader has SheetCells, which returns only QMap<QString, QString>. So it can't say whether a cell holds a number, and the tools tests need that, for example sheet.value("B4").number. I'm moving ReadSheet into the shared support code in namespace testing_support. It will return QMap<QString, SheetCell>. A cell with no type or with type "n" counts as a number and gets a parsed value. A cell with type "s" resolves through shared strings. SheetCells stays as a thin wrapper over ReadSheet, so its current callers keep working and there is only one parser.

Each tools test then includes "support/xlsxread.h" and calls testing_support::ReadSheet. While editing the includes I'm sorting them into the same grouping. The old tools-local header probably needs removing, and the build list needs a check. The existing assertions on text, on number and on rounded value already cover the new reader.